When a texture is copied with keep_mips, the copy regions follow the full mip chain implied by the size, even if the new texture has no mip chain. That targets levels that don't exist. Regions should cover only the levels the new texture really has. The new texture's description (sizes, mips, layers) should also come from one place that the copy path and tests share.

Today gfx_texture_copy_regions counts floor(log2(max(width, height, depth))) + 1 levels whenever keep_mips is set. It looks only at the extents and never at whether the new texture is mipmapped. So a 256x64 copy without a mip chain still gets nine regions. I'll make it emit every level of the new texture under keep_mips, and only level 0 otherwise. Each region is still the size of that level, clamped to at least one texel on each side.

The copy's description is worked out elsewhere, probably inline in the copy-texture path. I'll declare a shared function for it next to the regions function. It shifts the sizes right by the base level, clamped to at least 1. It gives a mip chain only with keep_mips. It keeps min(layer_end - first_layer, layers) layers for array types and one layer for every other type. The subtraction is unsigned, which the comment should state.

Tests should pin down these cases:
- keep_mips with a non-mipmapped copy yields one region.
- Base levels 1 and 5 shrink 64x16 to 32x8 and 2x1.
- A 2d_array with layers 1..3 keeps 2 layers, and a layer_end past the count clamps to 4.
- Cube and plain 2d keep a single layer.

The existing storage-wait test now needs its copy marked mipmapped.